After the window is created, filled and shown, the startup report prints only the current resident memory. Any transient spike during creation or the first paint goes unseen. The report should also give the peak resident memory reached so far, so memory regressions during startup can be caught.

Run times creation plus the first fill, then show plus first paint. It prints the row count, both timings and the resident size, which Megabytes formats from StatusKb("VmRSS:"). VmRSS is only the resident set at the moment of printing. Any allocation that rises and is freed during filling or painting is invisible. The kernel already tracks the high-water mark as VmHWM in the same status file, so the existing StatusKb helper can read it with no new code. That is simpler than sampling memory around each phase. I append "peak %s" to the same printf line, after resident, and pass Megabytes(StatusKb("VmHWM:")) as the last argument.

VmHWM is a lifetime peak for the process, not a per-phase figure. It includes everything before this point, and it is reported before MeasureRefreshes runs. If StatusKb cannot find the key, it probably returns some fallback that Megabytes renders. That needs a look so "peak" does not print as a misleading zero. Anything that parses this output line will also need checking, since the line format grows. A check should confirm that both fields appear and that peak is never below resident.